The `check` command walks the folder it is given and follows every symbolic link to a directory, wherever that link leads. A run on one folder can therefore report on, and with `--clean` act on, folders outside it. Directory listings also show the half-built folders that a running or crashed function creation leaves behind, and they miss a function folder that a dead creation moved aside. Checking a folder should stay inside that folder, should say how many links out of it were not followed, and should list subdirectories as they really are once interrupted creations are accounted for.

Right now `WalkDirectories` follows every link to a directory and only guards against entering the same directory twice. `ReadSubdirectories` returns every subdirectory it enumerates, including the creation folders that the creator builds beside the target. Now that `check --clean` rolls interrupted work back, a link leading out of the start could make it roll back things in some unrelated tree. I want to add a `WalkLinks` parameter defaulting to `Follow`, so existing callers keep their behaviour. `check` passes `StayInside`. I also want a new visitor hook, `LeadsOutside`, so the skipped links can be counted and reported.

I decide whether a link target is inside the start by where the file system actually puts the directory, not by the link's text. So I climb the ".." chain from the target until I hit a directory the walk has already entered. If I reach the root first, or the climb cannot go on, the target counts as outside. Comparing path strings would be fooled by relative links, by chained links and by bind paths. I cache the verdict for every identity I climb through, so no directory is climbed twice in a walk. The root is recognised as the directory that is its own parent.

For listings, `ReadSubdirectories` skips creation folders. If it meets one that a creation moved aside, it asks the leftovers code to roll it back and then reads the directory again, trimming `found` back to what it held before the first pass. Tests should pin down several cases: a link out of the start is reported through `LeadsOutside` and not entered; a link to a sibling inside the start is followed; a chain of links behaves the same way; creation folders never show up in a listing; and a moved-aside folder comes back and is listed exactly once.